When automatic development drills wells and the re-solve with them is refused, the run should go back to the solved state from before the drilling. That state includes what the network's members last computed. Without it, the wells stay drilled, or the run falls back to a state with nothing flowing. The run should return to the last balanced state so that the next step can try the drilling again.

Today CNetwork::Build clears the graph and recreates the nodes and wells from the model blocks. Refresh evaluates that graph. Nothing lets a caller capture the members' own computed values, such as node state, summed rates, diverted gas and jumper streams, and later put them back. The step driver can keep a model snapshot. But if a drilled-well re-solve is refused, the network's members would still hold the refused solve's values. I'll give the network a save and a restore that run the per-member SaveFlows and LoadFlows over m_members. The values go into one MemberFlows stream, which the restore rewinds before reading back in member order.

The main edge case is a rebuild. A rebuild replaces the members, so values from the old graph would be read into the wrong objects. I'll count builds in m_build, incrementing it in Build, and stamp that count on what is kept. RestoreFlows returns false and changes nothing when the stamp is 0 (nothing kept) or differs from the current count. The caller then has to fall back to leaving nothing flowing. Tests should cover three cases: a save and restore with no build in between brings back the refreshed values; a Build in between makes the restore fail with members untouched; and a default NetworkFlows is refused.